When the page refresh finds a connected processor locked, the window shows nothing: the unlock stage is left unused and the user cannot type the password. Likewise, answering the new-version notice has no path to give up the link. Both should work through the editor's normal action path.

Today every user-facing action reaches the session as an alternative of the Intent variant, which EditorCore::Do dispatches. None of those alternatives covers the lock or the notice. EditorSession::RunUnlockStep already exists, but RefreshPage's step 19 deliberately leaves the stage alone because the window has no unlock box to hand it to. Giving up the link on the notice has no entry at all. I am adding two empty intent structs and appending them to the variant, rather than having the window call the session directly. That keeps the single dispatch point the other intents use. Each returns Outcome::Done.

Do gets two matching arms. The session gets GiveUp, which resets the link status through the lifecycle's DisCheckWindow with CheckMode::GiveUp. RefreshPage sends UnlockStep only when the UI value at address (30, 4) equals 1. The window gains an unlock box and handlers for the notice's answers. A test should check three things. Doing UnlockStep runs the session's unlock step. Doing GiveUp resets the link status. A refresh with any other value at that address does not send UnlockStep.